When a locate search on the user screen fails because the user table can't be opened, the screen reports the error but also empties the user list, which leaves the detail fields with nothing to show. The list and the current user's details should stay as they were, so the error costs the user nothing.

Right now `TfrmUser::loadList` calls `rzlstCard->clear()` before it runs the query with `DM->OpenQuery`. If `q.isOpen()` is false, it shows `kOpenFailed` and returns false, but by then the list has already been wiped. A failed locate therefore looks like a search that found nothing, and the current selection is lost. The fix is to clear only after the query has opened, so on failure the function just shows the notice and leaves the widget alone. I prefer this to snapshotting the items and restoring them afterwards, because nothing needs to be undone if nothing was touched. I still need to check that the callers don't rely on the list being empty after a false return. The current selection should survive too, because the items are never removed.

The test adds two accounts and opens the screen. It then breaks the query by renaming the `cUName` column in `tUser`, types "五" into `edtLocate` and presses Return. It should check that the shown message reads "打开用户表失败!", that the list still holds both entries in order, and that `CurrentCode()` and `rzedtCode` still read "u1".